The kill trial runs a writer that rewrites directory rows pass after pass, kills it at random moments, and then checks database integrity, mixed stamps and lost rows. Writes to rooms are meant to be logged in the change record, yet the trial's writer does not log its writes and nothing checks that the log and the data agree after a kill. I want the trial to log every write the way the application does, and after each kill to report and fail on any room whose values differ from its newest change-record entry. A write and its entry must land together.

Today the trial opens a RecordCursor on schema::directoryTable() twice: once in main to seed the rooms, and once in writeUntilKilled, where the writer loops over passes until the kill. After each kill it runs an integrity check and rowsHold, which compares the "k:G" stamps to catch mixed rows and rows older than they were. The Tally counts integrity failures, mixed rows, lost rows and writers that stopped early, and the final verdict needs all of them clean. Neither cursor has a change recorder, so the change record is never touched and a kill between a room write and its log entry would go unseen.

The fix begins by giving both cursors the same recorder through one small helper. It sets a changerecord::RowRecorder for the Rooms table, with an actor from changerecord::Actor::here and the directory table's field names. The seeding cursor needs it as much as the writer does. If seeded rooms had no entry, every room the writer never reached before the kill would show as differing, because the entry read back would be empty.

For the check I want something that holds no matter where the kill lands. Counting entries against writes will not work, because the writer's progress is unknown. So the rule is the one the header comment will state: each room's newest entry must hold exactly the values the room holds now. A write without its entry leaves the older entry, and an entry without its write holds values the room lacks. Either way the room differs. I read the rooms with plain SQL on a connection of their own, named with database::uniqueConnectionName, instead of through RecordCursor. That keeps the check apart from the code under test, and it keeps a recorder from logging the reads. The newest entry is chosen by happened descending, then id descending, so two entries with the same timestamp still resolve to the later insert. I build the expected text with changerecord::valuesText and the same field names the recorder gets. That way the comparison rests on one formatting function and not on a copy of it. I am assuming the columns Room, TEL1, TEL2 and TEL3 come in the same order as fieldNames(). That probably holds, but I need to check the schema.

Edge cases. If the database will not open or a query fails, the function returns -1. The caller adds std::max(differing, 1), so a check that could not run still counts as a failure and never passes quietly. I call finish() on the prepared query after each room so it can be run again. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs after every reference is gone. Each differing room is printed to stderr with the trial number and the entry it found, so a failure points at a room.

Beyond the check, the Tally gains an unrecorded count, the summary prints a line about rooms whose write and entry did not land together, and the passed condition also needs that count to be zero. The rest of the per-trial flow keeps its order: rowsHold runs first, then the new check, and both feed trialSound, so the existing failure dump covers the new cause too.

The trial itself is the test. What it has to pin down is that, across every kill point, the unrecorded count stays at zero next to the existing counts. That only means something if the recorder writes its entry in the same transaction as the row. If it does not, this check should be the one that turns red, which is the point of adding it.